When an imported subtitle entry does not set its type, the importer builds its default subtitle type label by converting the initial subtitle-type list entry into a numeric type and back into text. That can fail or produce a label that differs from the list entry. The default should be exactly the list's initial entry.

Right now `DefaultSubtitlingType()` takes the first word of `kSubtitleTypeItems[kInitialSubtitleTypeRow]`, passes it to `SubtitlingTypeOfName`, and dereferences the optional result without checking it. The Importer then sends that number through `SubtitleTypeText` to fill the label in `SubtitleChoice`. If the name lookup ever returns nothing, the dereference is undefined. Even when it works, `SubtitleTypeText` probably does not always give back the same spelling as the list item. `DefaultLanguage()` already skips this: it returns the first word of the initial language row directly.

I'll rename the helper to `DefaultSubtitleLabel()` and have it return the first word of the initial subtitle-type item as a string, following `DefaultLanguage()`. That removes the round trip and the unchecked dereference. I need to search the project for other callers of `DefaultSubtitlingType()`. Any caller that really needs the numeric type should do its own checked lookup. A test should import a subtitle object that has no "type" member. It should check that the resulting `SubtitleChoice` label equals the initial list entry's first word, and that the language falls back to `DefaultLanguage()`.